The COM connection object's members (property getters, the fetch call, and other answered calls) run without any per-call gate. A call can therefore re-enter the object while another member is still running, or run when it should be turned away. Every member entry point should pass one common admission check first. A refused call should return the refusal HRESULT and do no work.

Today each private helper does the same steps: clear the COM error state, check and clear the out-parameter where there is one, then invoke the member, either inside a try block or through DoOrHandle. The getter paths, Fetch (which calls conn_.GetURL(false) and records failures via conn_.RecordError) and Answer all reach the connection with nothing that tracks whether a call is already in progress. I want a single guard object, built from CallGuard.h, that every entry point constructs before touching conn_. The guard needs the aggregating controller_, a per-object turn state kept as a new member turn_, the connection, and the factory's ErrorOrigin() so that a refusal can report its error with the right origin. A small Guard() factory keeps this construction in one place, instead of spelling out the four arguments in four helpers.

Ordering matters. I place the guard after ClearComError and after the out-pointer null check and ClearOut. That way E_POINTER still wins for a null out-pointer, and a refused call still leaves *out cleared. The guard is held as a const local for the whole call, so it spans the member's execution and the exception handling, and it is released on every return path. Because turn_ is per object, separate instances do not block each other. Tests should pin down several cases: a re-entrant or otherwise refused call returns guard.Refusal() without calling the member; the out-parameter stays cleared after a refusal; and normal calls still return S_OK. The exact refusal rules live in CallGuard.h and still need a look.